When the program quits, the favourites that are open at that moment do not reliably survive to the next start. Closing every window at the end of the event loop can take them out of the saved settings; they should stay saved as they were. The right-click context menu is also wired up by the controller reaching into the window. The window should own that. Finally, the idle behaviour (hiding labels, going back to the home page, pausing while a label is edited) should keep working exactly as now, but live outside the already large navigation controller.

Today NavigationController owns two idle timers, m_hideLabelsTimer and m_backToHomeTimer, plus an m_labelEditing flag and a local timeoutMsecs helper. That helper caps the user's seconds at LONGEST_TIMEOUT_SECONDS, one day, before converting to milliseconds. startTimers returns early while a label is being edited. It starts the hide-labels timer when hideLabelsTimeout() is above zero. It starts the back-to-home timer only when we are off the home page, there are at least two icons and goHomepageTimeout() is above zero. goHome restarts the hide-labels timer under the same positive-timeout rule and stops back-to-home. These rules sit in three places in the controller, next to unrelated save and discovery timers.

I want all of that in one small owner, created in createTimers in place of the two raw timers. Its interface will be start(gui, onHomePage, iconCount), restartForHomePage(gui), stop(), setLabelEditing / isLabelEditing, and accessors for the two ClockTimers. The controller still works out onHomePage, because that depends on navigationControl() and HOME_PAGE_ID. It passes the icon count as an int. onHideLabelsTick and onBackToHomeTick keep their slots and stop their timer through the accessor. The header's hideLabelsTimer(), backToHomeTimer() and isEditingLabel() forward to the new object, so existing tests that poke those timers keep working. The day cap, the two-icon threshold and the positive-timeout checks must move over unchanged. The new object also has to exist before anything calls those accessors or goHome. The old goHome null-checked the hide-labels timer, and I should check whether goHome can run before createTimers.

The context-menu connection is currently made in initialize, and only if navigationWindow() returns a window. The signal, customContextMenuRequested, belongs to the window. Having the controller reach up into its parent's QWidget signal is backwards. It also ties the connection to whether the controller happens to find its window. NavigationWindow already constructs the controller and calls initialize, so it is the natural place to connect its own signal to onContextMenuRequest right after that. That moves the right-click test as well. The controller test sent a synthetic QContextMenuEvent to the view's viewport. It belongs in the window tests, where the press goes through the window system, and it should check the menu from inside its own loop and then close it.

The quit problem: onQuit sets m_quitting, saves the user configuration, calls aboutToQuit and waits for the drivers. Afterwards the event loop ends and every window is closed. Favourite windows closing at that point probably look like a user closing them, so they drop out of the settings. The fix is to call Application::setShuttingDown() first thing after the m_quitting guard, before saveUserConfiguration. Closing code can then tell shutdown apart from a deliberate close. The favourite-closing side still needs a look to confirm it honours the flag. Doing this in onQuit rather than reacting to each window's close keeps a single point that knows we are really quitting.

The flag is static, Application::s_isShuttingDown. Any test that drives onQuit would leak it into later tests. So the shared fixture's reset must set it back to false next to MessageBoxes and Settings.

Tests should pin down a few things. The hide-labels timer never starts while a label is edited, and starts again afterwards. Back-to-home starts only off the home page with two or more icons. goHome stops back-to-home. Over-long timeouts are still capped at a day. A real right click on the window shows the context menu. After quit, the favourites that were open are still in the settings.